The bulk point-table read keeps its padding mode on a process-wide application-state singleton. Each test therefore has to reset that singleton before and after it runs, and the end-to-end test has to inspect global state. Padding mode should belong to the communication object that performs the exchange. It should be observable there, and no test should depend on a shared global.

Today `ReadAllSteps` opens a `PaddingModeScope`. That scope sets `CAppState::Instance().paddingMode` to true for one exchange and clears it afterwards, so the transport stops the bulk read at the controller's 0xFF padding. Because the flag is global, the end-to-end fixture calls `CAppState::Instance().Reset()` in both `SetUp` and `TearDown`. After a bulk read it asserts on `CAppState::Instance().paddingMode`.

Instead, I'll give the scope the `CComm *` that `CServoCommands` already holds. It will call `SetPaddingMode(true/false)` on that facade, and skip the call when the pointer is null. The transport then reads the flag from the object it serves, not from a global. Other state on the singleton, such as polling, language and trace, moves elsewhere, probably into `CAppValues` or the settings object. So this file no longer needs the `CAppState` include or the resets.

The end-to-end test should pin down that padding mode is off again after `ReadAllSteps` returns, and it checks this through `comm_->PaddingMode()`. The fake-comm tests make the same check on `comm.paddingMode`, and they still confirm that the call itself ran in padding mode.